The command-line tool's `listing` does not print a sheet as it was saved: for a file that does not end in a line end, it adds "\r\n" at the end. The tool also has no way to show the rule list that the editor's pages work from. I want `listing` to print exactly the file's bytes, and a `rules` command, with a `--values` option, that prints one row per rule. Each row gives the line, whether the rule is in the sheet, the at-rule context, and the name; with `--values`, the rule's declarations follow. Scripts and tests could then check both without the GUI.

Today the CLI test for `listing` expects "P { clear: both; z-index: 2 }\r\nB {}" to come back with "\r\n" added. So the written text gains a final line end the file never had. The framework and kept-case tests elsewhere encode the same thing: their expected bytes for unterminated input end in "\r\n" or "\n", and a nullptr `written` means "the sheet with a line end at the end". I want a sheet saved unchanged to come back byte for byte. An empty file should still list as empty, and text that ends open should only be closed the way a browser closes it, with no line end after. The document probably has to remember whether it added that final line end itself, and reset that in its start state. A page's sheet is a separate case. It is read without the blanks that set it off and should still end with the document's line end, so the framework test needs its expectation for pages adjusted, not dropped.

For the rule list, I am adding a `rules` subcommand rather than piggybacking on `listing`. `listing` is the text. The list is a different view: the start tag rules (ADDRESS, APPLET and the rest) come first, shown with "-" for line and tick while unfilled. Next come the tag rules the file fills; h1 becomes line 2, ticked "x", from its first block. After them come the blocks the file adds, in order. A second h1 block is its own row at the end with its own line. A rule inside `@media print` carries that prelude in the context column, and its selector list "a,\n  b" is printed as "a, b". With `--values`, each declaration follows on a tab-indented line.

The list must stay truthful after reopen and after New. Open after open currently keeps rules from the first sheet, and New leaves added rules behind, unticked. That path goes through RemoveContextRules and ResetAllRules. I would rather reset to the start state outright: 56 start rules and nothing of the previous sheet. That means splitting the reset out of CreateStartRules so it can run without clearing the modified flag. It also means dropping the one-pass context-rule removal instead of patching it.

Edge cases: comments, a byte-order mark and @charset before the first rule belong to the file, not to a row. Renaming that first rule must keep them. Rules nested in @keyframes or other non-grouping at-rules are not style rules and should not become rows. Style rules inside @media and @supports should.

Tests should pin the exact `listing` bytes and the head, a middle row and the tail of `rules --values` output. They should also check, across normalize, animate, bootstrap and spectre, that the number of "\tx\t" rows equals a brace count of style-rule blocks at top level or inside @media/@supports, and is above 20 so the check means something.